On a slow machine, if the welcome screen's display time runs out before it gets its first turn, pressing F1 in the main window may not open the help file. Help must open with F1 and Help > Contents however quickly the welcome screen finishes.

Right now the F1 test builds a default ProgramRun and presses F1 straight away, so it only covers the ordinary startup path. I suspect the bug is in how the welcome screen hands focus and keyboard input back to the main window when its time is already over before its first turn. In that case F1 probably never reaches the main window's handler. The fix itself is in the startup code and still needs tracing there. A test that only presses the key will not catch it.

For the test, I turn it into a data-driven one. It uses the ProgramRun(false) constructor, sets services().screenTimeMs itself, calls run.main->load(), and waits for the main window to become active before sending F1. There are two rows: 20 ms for a normal welcome screen, and 0 ms to stand in for the slow-machine case. Both rows have to show varnel.hlp being opened, by the key and by the menu.